Adding many files is slow because every row builds all its controls at once, even rows far below the visible part of the list. Rows should stay cheap until first shown, yet report the same target format and quality as a fully built row, so a run uses exactly what the list would display.

Right now the only place that corrects a file's fmt is `_build_convert`. When the item's format is not among the targets offered for its extension (settings copied from a file of another kind), it sets the combo to index 0 and writes `targets.first()` into the item. The default quality of 80 is also private to the implementation file. Once a row can exist without widgets, neither works: an unbuilt row never reaches `_build_convert`, so its item could keep a format the list would never offer, and the row has no public value to report as its quality.

I am making the fmt correction a free function that works on the `FileItem` alone. `_build_convert` calls it and then picks the combo index with `std::max(0, …)`. `FileRow` probably also needs to call it for rows it does not build yet. I am also moving `DEFAULT_QUALITY` into the class so `quality()`'s documented fallback and the unbuilt row share one constant. Copying the logic into `FileRow` would let the two paths drift apart. If a file has no targets at all, the function leaves fmt untouched. A test should create one row built at once and one built only when shown, then check that they give the same answers: enabled state, visibility, text, quality, split choices, status and fmt.